The screenshot tool captures many dialogs, panels and the firmware-mismatch screens, but it does not capture the updater's screens. Docs and translators have no current images of the updater. The tool should also produce those images, and the run should fail if any of them cannot be saved.

Right now main collects the firmware-mismatch shots in a loop over languages. It installs a translator for each language and removes it afterwards. It ANDs every save result into ok and returns 1 if anything failed. I want the updater screens added the same way. The updater has its own widgets and states, so I'll keep their setup in a separate helper in tools/screenshots. main will pass that helper a callback that takes a widget, a backdrop mode and a name, and then does grabShown, onBackdrop and save into out. That way the helper needs no knowledge of the output directory or the backdrop logic, and the callback's bool result still feeds ok.

The call has to come after the per-language loop, once the translator is removed, so the updater shots should probably come out untranslated. That is worth confirming. The updater code probably has long QObject::tr strings split across adjacent literals. The test that checks code texts are translated currently captures only the first literal. It needs to join the pieces and unescape \" so those strings still get checked against talix_de.qm.